The C++ bindings look up Python module globals such as numpy_whatis, pd, compress_string and FCplus by plain string name on every call. They are built fresh each time, while attribute lookups in the same code already go through interned identifiers. These global lookups should follow the same interned-name convention. That removes repeated string construction on hot paths like per-column category extraction and keeps the style consistent across the extension.

In def_numpy_get_categories, each column loop calls module_global("numpy_whatis"). For string columns it also calls module_global("pd"), and it calls module_global("compress_string") once per unique value that is not null, not listed and not alphanumeric. Each call passes a bare C string, so a Python string is probably created on every lookup. Nearby attribute accesses already use the _id literal, like .attr("isnull"_id) and .attr("tolist"_id), which presumably yields a cached interned name. The global lookups are the odd ones out, and the per-value compress_string call sits in an inner loop.

I'll switch these call sites to the _id literal. The same change applies across the other binding files: date detection, the converter helpers, and the PCA-style shape calculator. That only works if module_global accepts whatever the _id literal produces, so I need to check its signature and possibly add an overload. I can also drop the const char* form once every caller is converted, which stops new string-based lookups from creeping back in. Behaviour should not change. Existing tests for get_categories and date detection should still pass. A useful extra check covers the string-column path: non-alphanumeric values still come out compressed, and values that pd.isnull reports as null are still skipped.